When the disk fills up or a write fails during a stream recording, nobody finds out. The user keeps believing data is being captured. The record controls also keep showing a recording in progress while the file quietly stops growing. What I want is that a failed write ends the recording straight away. The reason should go into the log, and the user should be told once in a message that the recording has stopped and that the file still holds what was recorded before the failure. After that the controls should show that nothing is being recorded. Whatever was written before must still load as a readable stream file.

Today StartStreamRecording builds the header text and hands it to link.Recorder.Start along with the path. The recorder only ever gets the path, the text and an error string. Start can report a file it cannot create, as the existing test for "/nonexistent/s.ors" shows. Nothing covers a write that fails later, while records are being noted from the link. I want the recorder itself to notice that failure, stop taking records, and call back once with the reason. StartStreamRecording then passes a callback that uses the WindowPort. It adds a log line "Stream recording stopped: unable to write to <path> (<reason>)", shows the longer message, and calls a new StreamRecordingEnded on the port. I keep the wording in StartStreamRecording, which already knows the path and the window, rather than teaching the recorder about the UI.

StreamRecordingEnded needs a default no-op on WindowPort. RecordingWindow records the call. QtWindowPort posts it to the UI thread, because Note probably runs on the link's reader thread. There, StreamRecordActions gains RecordingEnded, which calls Recorder.Stop to close the file and then ShowRecording(false). The edge cases are these. The callback must fire only once, even if more Notes arrive. Later Notes must be ignored. Stop after the failure should return false so the failure still shows up. A partially written record must not make the file unreadable. I still need to check how the recorder guarantees that last point.

The core test caps the file size at header + 250 bytes with FileSizeLimit and notes twenty 100-byte records. It then waits for StreamRecordingEnded and checks the exact three calls, with the reason " (File too large)". A further Note must add no calls. Stop must return false, the file must load as Readable with exactly 2 records, and the file size must stay at or below the cap. The UI test connects to a simulated scope under a cap of header + 200 bytes. It checks the message, the log line, that the controls are re-enabled, and that the file is readable. To share the setup, I pull the device, window and path into a small rig struct.